Each engine figure (rpm, advance, volts, temperature, the two pairs, propeller angle) is held in a different hand-written shape by the recorder, the exceedance watch, the unit link and the gauges. Every place maps telemetry field by field, and the watch converts back again figure by figure. I want one shared per-figure representation, so telemetry is mapped once and the places cannot drift apart.

Right now `RecordedValues::take` fills a struct of separate optional members. `takeTelemetry` copies each field, and it keeps the temperature as Latin-1 text. `takeReply` sets the propeller on 'p' (returning true), and rpm on 'x' or volts on 'w' (returning false). The exceedance watch then walks `allFigures()` through a switch in `recordedFigure`, turning each member back into a double or NaN. That switch and the link's own `EngineFigures` and the gauge's `GaugeTargets` are the same mapping written three times. I'll turn `take` into a free function over the shared keyed value set. Telemetry goes through one telemetry-to-figures function that the link also uses, and replies set the keyed figure directly. I'm not moving the map into each caller. The return rule stays the same: telemetry or a 'p' reply yields a row.

The temperature is the delicate part. The old path parsed the text with `toDouble` and dropped anything non-finite. The shared conversion parses it as a short and leaves the figure unset when that fails, so text that isn't an integer now gives an empty field. A test should pin this, along with a telemetry line followed by a 'p' reply (earlier figures should probably carry over), an 'x' reply not producing a row, and `connectionLost` clearing everything.